The bid detail statement prints its quantity and money columns without checking them. When a field holds something that cannot be an amount, nothing stops the report, and the user cannot tell which line or which column is at fault. The report should instead stop with a message naming the line and the column in the form's own terms, such as "x의 재료비 단가". The expense column should be called "재료비+경비" on forms that have no material column. On change statements, the original line and the changed line should each be named properly. The other amount reports should behave the same way.

Right now the statement fills every money cell through ShowMoney, which only calls FormatAmountText on the price and cost strings. The quantity cells use the same call. Row values come from FRows.FieldAsString, and the header captions take TGlobal::BidName, ConstCd and CoName directly. There is no path where a bad figure is refused. Even if there were, ShowMoney has no idea which row or which column it is formatting, so it could not name anything.

I'll pass that context in: the line's name and what the two numbers are. FormatAmountFigure takes a value, a line name and a label. For money, the label differs between price and cost, so the natural unit is a pair describing one column. I'll make small constant pairs for material, labour, expense, the joined "재료비+경비" expense, and total. I could hard-code label strings at each call, but the expense label depends on the form. If the choice lived in one function, ExpenseOf(FForm) keyed on FForm.MaterialColumn, the item row and both halves of the change row could not disagree. Quantity keeps its own plain "수량" label. I'll also move reading to the printed accessors (FieldAsPrinted, PrintedByName, TGlobal::Printed) so this statement matches how the other amount reports will read their text.

The item row is easy: every column is named by Value(iName). The change row prints two lines, the design (original) side and the changed side, and either name can be blank. A newly added item has no original name, and a deleted one has no changed name. So each side uses its own name, and falls back to the other side's name when its own is empty after TrimText. That way a refusal always points at something the user can find. References into FValues are fine here, since FValues stays unchanged while one row prints.

Some edge cases need care. On heading rows the original quantity is left blank without being formatted, and the original totals are passed as an empty string. That must still print blank and must not be refused, so I'm relying on FormatAmountFigure accepting empty text; that needs checking. ShowMoney returns early when the form has no label for the column, for example lbl_MPrice being null on forms without a material column. Nothing is checked there, which is right because nothing is printed. The review branch after the changed half is left alone.

The other amount reports need the same treatment in their own terms. The subcontract plan report derives each column's label from its head with the blanks and line breaks removed, and names totals "계". The jongbid3 report gets a field-to-label table, and its title-band figures are named under "하도급계획 개요". The subcontract-make report composes labels from block, kind and 단가/금액. Each of these also moves its global captions to the printed accessors.

Tests should pin the exact refusal text for a bad material price on an item ("name의 재료비 단가"). On a form without a material column, a bad expense figure should be reported as "재료비+경비 단가" or "재료비+경비 금액". On a change row with a blank original name, the original side should be named by the changed name, and the reverse should hold too. A heading change row with empty quantity and totals should print without refusal. Valid figures should print exactly as before.